After switching the bench to the ALL SIX view, the test sends five "Up" then "Right" arrow presses as ten separate key calls. The presses should be delivered as a single sequence, so the test exercises rapid keyboard input after a view switch and either passes or fails cleanly as one step.

At present the test loops five times and asserts that app.key ("Up") and app.key ("Right") both succeed, so the input reaches the app as ten separate round trips. The short-circuit also means a failed "Up" silently skips its "Right". After a view switch, that call-by-call delivery is probably slower and flakier than sending the keys together. It also doesn't reflect how a user hammers the arrows in quick succession, which is the case this screenshot is meant to cover.

I am going to build a juce::StringArray by adding { "Up", "Right" } five times, which keeps the same order and the same ten presses. Then I assert once on app.keys (arrows). This relies on the test harness having a keys method that takes a StringArray, so I still need to check that it exists or add it. The screenshot and the clean-exit check stay as they are. What the test should pin down is that the whole batch is accepted and the app survives it.